The single-entry number dialogs (Go To Address, Memory Display Address, Watch, Enter Value) each repeat the same construction: a label over a text box, a length cap, the buddy link, the layout beside OK/Cancel, and the initial focus. Each dialog should get this shared body from one place, so the dialogs stay consistent and a fix is made only once.

In frmAddress's constructor I name lbAdr and txtAdr, cap txtAdr at GoToAddressMaxLength, make the label its buddy, stack both in a QVBoxLayout with a trailing stretch, hand that layout to finishLayout, and focus the box. frmMemAdr, frmWatchAdr and frmEnterVal write out nearly the same lines. The only real variations are the caps, the names, and Watch's extra "Data Type" group box. So the shared piece goes on ValueDialog as a protected helper next to finishLayout. It takes the label, the box, their object names, the cap, and an optional extra widget to place under the box. Fonts, texts, validators and event filters stay with each dialog.

Once the helper exists, frmAddress no longer needs QVBoxLayout, so I drop that include. I keep the call after setFont, as before. Dialogs that set text and call selectAll, like Watch and EnterVal, do that after the helper. A check worth pinning down is that the object names, buddy, max length and initial focus on the box are the same as before for each dialog.